The data module offers no way to name the ERP user whose code and name the audit records and "usuarioatu" should carry. It also gives no access to the company-wide system settings of the database user. Callers need both. The named user must reach the audit rows even when the server queries already exist. The settings should be made once, for the user named at that moment, and logged. A failed creation should leave its reason readable afterwards.

Today ConnectionDM builds ServerQueries from only the two connections, so the queries have no caller-controlled user to stamp on the audit rows. The data module also has no accessor for the system company settings. When DataModuleCreate throws, the constructor passes the message to the error prompt and discards it, so LastMessage() stays empty and nobody reading it learns why the module did not connect.

I will give ConnectionDM an AuditUser member, usuario_, with code 0 and an empty name by default, and pass it to ServerQueries by reference. Because the queries keep a reference, the member has to be declared before queries_ so it outlives them. Setting the code or name later then reaches statements run by queries made earlier. Copying the user into the queries looks simpler, but a copy would freeze whatever user existed when Queries() first ran.

SystemEmpresa() is made lazily. On first use it logs "Inicializar empresa do sistema: " with the name, then builds the settings from a UserSettingsStore over the module's file services, the name and the clock. Later calls return the same object even if the name has changed, which matches how the original data module keeps one instance. The constructor's catch block will store error.what() in lastMessage_ before prompting.

The tests should pin down several things. Audit rows and "usuarioatu" must follow each newly set user even when the queries already exist. The settings must write under the first name's key, and the object's identity and key must survive a rename. The log line must appear exactly once. The existing ServerQueries tests also need updating for the new constructor argument.